Both printf-style helpers in the PDF writer, Format and CKes2PDF::PdfPrintf, open a variable argument list and then call code that can throw when the text is too long. Each caller therefore carries its own try/catch whose only job is to close the argument list before rethrowing. That is easy to get wrong when another caller is added. I want each variadic function to close its argument list before anything can throw. The overflow check and the error it raises must stay the same.

Right now FormatV formats into a TEXT_BUFFER-sized stack buffer with vsnprintf. If the count is negative or not below the buffer size, it logs "CKes2PDF::PdfPrintf - text does not fit" and throws E_UNEXPECTED. Because it takes the va_list, it throws while the caller still has the list open. So Format and PdfPrintf each wrap the call in a try/catch that calls va_end and rethrows, and they also call va_end on the normal path. The cleanup is duplicated, and Format's version even has two return shapes.

An RAII guard that calls va_end in its destructor is not a good fit. va_start and va_end belong in the same function, and a destructor is a different function. Instead I split the work at the point of risk. Each variadic function owns its buffer and calls vsnprintf directly, since vsnprintf does not throw, and then closes the list at once. Only after that does it hand the buffer and the count to a small helper that does the fit check and builds the std::string. The helper takes no format string, so it needs no printf attribute. FormatV and its ORV_PRINTF declaration go away. The helper compares against TEXT_BUFFER where the old code used sizeof sz. The two are the same because the buffer is declared as char[TEXT_BUFFER].

The log message still names PdfPrintf even when Format overflows, just as it does today. A test should check that text which fits comes back with exactly cch characters. It should also check that a result of TEXT_BUFFER characters or more, and a negative count, still throw E_UNEXPECTED from both entry points.